The calendar arithmetic in the transfer file class can only be reached through an instance's own date fields. There is no way to get the Julian day number of an arbitrary Gregorian date without first changing an object's stamp. Tests and callers need that conversion on its own, so that day numbers can be checked against known values such as 1 January 2000.

Separately, the meaning of Flush's return value is undocumented and should be stated.

Today TransferFileBase offers JulianDay() as a const member. It works out the day number from the fields set by SetDateTime or SetFromSeconds. Any caller that only has a year, month and day has to build an object and overwrite its stamp just to get a number. The new calendar tests want to assert that JulianDayOf(2000, 1, 1) equals 2451545 directly, alongside round trips through the 2038 boundary, 2100 and the 2106 limit.

I'll add a static JulianDayOf(y, mo, d) to the header. JulianDay() should then probably delegate to it, so there is one formula and not two that could drift apart. That way the walk from 1970 to 2106 that checks JulianDay() also covers the static. Making it a free function is the other option, but a static keeps it beside the other date members.

I'll also document Flush's contract: it returns 1 when done and 0 when refused or when no file is open. The implementations still need a check that they match this.